The rasterizer is about to address pixels through 32-bit int indices into the colour target and the depth buffer, not through per-row pointers. A target with a very large pitch or size would overflow those indices and write to the wrong memory. Such targets should simply not be drawn into.

BuildContext computes the clip rectangle from the viewport, clamped to the target, and returns false when that rectangle is empty. The row walker is switching from a uint32_t* color_line and uint16_t* depth_line per row to int row indices. Pixels are queued as int32_t color_index and depth_index entries, and DrawQueuedPixels adds them to ctx.color and ctx.depth. A row always writes four ramp entries through StoreRamp, starting at its first column. So the largest index formed is roughly the last row's offset plus a column plus up to four more. If clip_y1 times the pitch already nears 2^31, those ints wrap.

I reject the whole draw in BuildContext, where the bounds are already known, rather than widening the queue to 64-bit or checking per row. Widening would double the index storage and slow the hot loop. Real device surfaces are far smaller, so refusing is cheap and honest. I check both pitches in 64-bit, using std::abs because a pitch could be negative, and require abs(clip_y1·pitch) + clip_x1 + 4 to stay at or below the int32 maximum. Using clip_y1 rather than clip_y1 − 1 is slightly conservative, which is fine. The depth pitch is checked even when no depth buffer is in use; I should confirm that depth_pitch is 0 or sane then. The Target comment needs to say that such targets are not drawn into. A test should give a huge pitch, expect nothing drawn, and check that a pitch just under the limit still draws.